In the All Properties dialog, several colour rows share the same caption, such as "Color" under Max Depth and under each inside group, and "Background"/"Foreground" under Outside. Screen readers therefore announce identical names for different controls. Every edit and colour box should carry an accessible name of its own, so a user can tell the controls apart.

Today AddColorRow names the colour box, the pipette button and the swatch from the caption alone. The Max Depth row and each inside group's row all pass "Color", so their boxes end up with the same accessible name. The existing test only checks that widgets whose objectName starts with "edit" have a non-empty accessibleName. Colour boxes are never checked, and duplicate names go unnoticed. I plan to give AddColorRow an optional context that defaults to empty and is prefixed to the caption for the accessible names. The visible label stays the bare caption, so the layout looks the same. The Max Depth, Outside and inside call sites pass their group names. Inside, that is g.caption, which should already tell the groups apart.

The test should be stricter. It should collect the accessible names of every "edit" and "colb" widget into a std::set and fail on any repeat, printing the object name and its accessible name. It should also assert the total, which is 31 (24 edits and 7 colour boxes). If a widget is added or dropped later without the test changing, that fails too.